The test sources, including the PlayListModel test, are not laid out the way the project's formatter would lay them out. Class and struct braces sit on their own lines, trailing comments are padded into columns by hand, and switch cases are squeezed onto one line. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today this test file opens the fixture class PlayListModelTest and the anonymous const structs with the brace on the next line. The step table in AddDeleteAndMoveRows pads its trailing comments with extra spaces so they line up, and each switch case puts its call and break on the same line as the label. The same kind of drift shows up across the other test files and the VolumeWindow header: broken-up long initialisers, hand-aligned member comments, and an empty class body spread over three lines. None of it affects what the code does. It is only out of step with the formatter, so the fix is to run the formatter over these files and keep its output as it comes.

I could hand-tune the step table or fence it off from the formatter. The formatter packs some of its entries two to a line, which leaves "an empty list stays empty" at the end of a line holding a pair of entries, only one of which it describes. Fencing it off would leave one spot the tool cannot keep consistent, so I accept the output as it is. The steps keep their order, and the test reports failures by each step's index within the table (&s - steps), which does not depend on how the table wraps.

Nothing outside the formatted files should need a change, since no declaration or value changes. The check afterwards is that the whole test suite builds and passes as before. Running the formatter again over these files should then produce no further changes, which is what keeps future diffs clean.